Every X11 host window currently keeps its own presentation image, and when shared memory is available that means a shared-memory segment per window, reallocated whenever the window's buffer changes size. With many windows or frequent resizing this wastes server and client memory and churn. Windows should share shared-memory presentation resources, and drawing without shared memory should keep working as it does now.

Right now Present takes h->picture, the X11Image on the HostWindow, and calls Make whenever the image is missing or its width or height differs from the buffer. Make gets m_shmAvailable, so with shared memory on, each window owns a segment and a resize throws one away and builds another. Only one paint is presented at a time, so I can keep a single backend-owned m_strip. It is rebuilt only when it is missing or narrower than the buffer. I rebuild it at the larger of the current strip width and the buffer width, so its width only ever grows. Its height is taken from the buffer being presented. I do not compare the height when deciding to rebuild, so I still need to check that the copy into the strip stays within the strip's rows when a taller window arrives.

If Make turns m_shmAvailable off because the server refused the segment, I free the strip and fall back to per-window pictures from then on. The old exact-size rule still applies there. The destructor has to free the strip alongside the hosts. Tests should cover two windows of different widths sharing one strip, a resize that does not reallocate, and the refusal fallback.